The simulated controller covers a controller that refuses DFU_DETACH, but only as a dead end. It cannot play the recovery a real user would try: power-cycle the controller while the boot-failed view is up, then click RETRY and have the update succeed. I want a scenario for that, so the console driver and the wizard's simulated run can both exercise the RETRY path. The console driver should also let a caller ask whether a scenario name is runnable without running it. When it rejects a name, it should say why, for example that a failing block is past the end of the image.

Today `arrange` does two jobs. It validates the name, returning false both for a block number past the image and for a name that is neither listed nor a block-fails form, and it sets up the unit's `tDfuFaults`. Because the only result is a bool, `main` in the console driver can print nothing better than "unknown scenario". That message is wrong for "block-fails=99" on an image that has fewer blocks. I want the validation as its own function, `problemWith`, that returns an empty string for a runnable name and a message otherwise. For an out-of-range block it should state the range, "blocks 0 to N-1", computed from `firmwareImageSize` and `wTransferSize`. `arrange` then calls it first and keeps returning false, so existing callers behave the same. The driver can call it before building any drivers. That makes a `--check` mode cheap: validate, then exit 0 or 64 without running anything. The `main` side depends on `problemWith` being callable without an instance, which its use there implies.

The new scenario, detach-fails-once, starts exactly like detach-fails, so `faults.detachFails` is set for both names. What differs is what happens when the boot-failed view is reached. I keep a `powerCycledAfterRefusal` flag set in `arrange` only for this name. In `onStep`, on `eBootFailedView`, I clear the flag, put the faults back to the clean strict set (poll timing and block sequence only), and unplug and replug the unit. That mirrors a user pulling the cable. The replug has to come after the faults are reset, so the unit that comes back takes DFU_DETACH on RETRY. Clearing the flag first makes sure a second visit to that view does not power-cycle again.

The step enum moves to `ConsoleUpdate` along with the rename of the console road, so `onStep` switches to `ConsoleUpdate::eStep`. The existing `eInDfuMode` handling for not-back stays as it is. The console road will report `eBootFailedView` through its step hook. The wizard's simulated run has no such hook: the page drives the road, not the console class. So `SimulatedRun`'s watcher thread needs a way to notice the refusal on its own. For that I add `detachRefused`. It is true when the unit is still in normal mode and its recorded `requests()` include the DFU detach ioctl. The watcher polls this every 10 ms and fires the boot-failed step once, guarded by its own `refusalSeen` flag. The view waits for a click, so a 10 ms poll is ample.

An alternative would be to make the simulated controller itself refuse only the first detach. That would hide the power cycle, though, and would let the second detach succeed even if the road never showed the boot-failed view. Tying the recovery to that step keeps the scenario honest about the path it claims to test.

Edge cases: `detachRefused` must return false when there is no unit, as in no-controller, and once the unit is in DFU mode. Otherwise a successful detach that is still in the request log would look like a refusal. I need to confirm that the `requests()` log is cleared or replaced on replug, or the watcher could misread it. Its one-shot flag covers repeats within a run. I also need to check that `DWORD(VHL2::DfuDriverIoctl::Detach)` matches what `tRequest.code` records. `<string>` is needed for `std::to_string`.

Tests should pin down the following. detach-fails-once ends in success, with the carried image received byte for byte. Plain detach-fails still ends in the refusal. `--check` returns 0 for every listed entry and for an in-range block-fails=K, and 64 with the range message for a K at or past the block count. An unknown name still yields 64 and the "unknown scenario" text.